The piece list has two search routines that do the same job. `nearestOfType` finds the listed piece closest to a cell for one type, or for any type. `nearestPrey` does the same search for the types a hunter can eat. Each keeps its own copy of the slot loop, the distance test and the tie rule. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single implementation behind both. Results, and the rule that the first piece in slot order wins a tie, must stay exactly as they are today.

Today `nearestOfType` returns early when a specific type has a zero `countOfType`. It then walks `slots`, skips empty slots and, unless the type is `AnyType`, skips pieces whose `pieceType()` differs. It keeps the first piece with a strictly smaller `cellDistance`, starting from `kFarAway`. `nearestPrey` builds a bitmask from `preyMask(hunter)`, returns null if the mask is zero, and runs a near copy of that same loop. The only difference is that it filters with the `s->type` bit in the mask. Both loops share the strict less-than tie rule, so the first slot wins. Keeping two copies of that rule is the real maintenance risk.

The mask form is the more general of the two. A single type is just one bit, and "any type" is all the bits up to `kPieceTypeCount`. So I'll put one private mask-based search in the class declaration next to `preyMask`. I'll reduce both public calls to a short translation into a mask. I considered going the other way and having the prey search loop over types calling `nearestOfType`. That would break the slot-order tie rule across types and walk the list several times. The empty-mask early return moves into the shared search, and `nearestPrey` gets the same behavior as before. For a specific type I'll keep the `countOfType` shortcut, so an absent type still returns null without scanning.

Some edge cases need care. `AnyType` must map to the full mask and not to a shifted bit, since its numeric value could fall outside the range. `kPieceTypeCount` has to stay below 32 for the shift to be valid. The filter for a specific type changes from `pieceType()` to the raw `type` field. Those probably agree, but I'll confirm it. Tests should pin a few things. Two pieces at equal distance should return the one in the earlier slot. `AnyType` should match pieces of every type. An unlisted type should give null. A hunter with no listed prey should give null. And `nearestPrey` should keep the same pick as before when several prey types are present.